When a remembered computer is connected to again by name without a usable address (a typed name not yet resolved, or an address that cleans to nothing), its stored address is wiped. The entry should move to the top but keep the address it had.

Right now TComputers::Remember erases every remembered entry whose name matches under SameName. It then inserts the cleaned name at the front, paired with whatever CleanAddress makes of the new address. If that comes back empty, the old address is lost along with the erased entry. The erase is the last place where the earlier entry is still reachable, so that is where I pick up its address. I compute the cleaned address once, before beginResetModel. Inside the erase_if predicate, if it is empty and the name matches, I take r.address before dropping the entry. Looking the entry up separately first would work too, but it means a second pass over the list for no gain.

Edge cases: a non-empty new address still replaces the old one. A name with no earlier entry still gets stored with an empty address. The name's new casing still wins, since clean is what gets inserted. The header comment on Remember needs to say that an empty or unusable address keeps the previous one. The existing test that re-remembers "PC5" with "not an address" should now expect pc5's original 10.0.3.6 to survive a reload.